On Windows, saving a file under a path typed in a different letter case renames it to that case. The file also loses attributes such as hidden or archive. Rewriting a file in place truncates it first, so a full disk can destroy the old text. A save should keep the file's on-disk name and attributes, and a failed in-place write should leave the old text intact.

OsWriteFileText works on the path exactly as the caller typed it. When the file exists, it probably goes through a temporary file and then replaces the original under the typed name. That is where "MAINFORM.PAS" takes over from "MainForm.pas", and where the original attributes are probably dropped. I resolve the typed path to the folder's own spelling with FindFirstFileA, but only when the file exists, because a new file should take the name as typed. Once the write succeeds, I put back the attributes read at the start. WriteInPlace, which serves files whose other links must see the new text, opens with TRUNCATE_EXISTING, so the old bytes are gone before a single new byte is written.

Instead, I open the file for reading and writing and read the old text. I grow the file to the new length first, so a full disk fails before anything is overwritten. Then I write from the start and cut the file to the new length. If the write fails, I write the old text back. The test pins down the kept on-disk case, the new content, the hidden bit, and that a hard-linked twin shows exactly the shorter text after a longer one.